A reliable DataWriter that is blocked waiting for history room counts as having met its offered deadline, even if that write later times out or is refused. Readers and applications therefore miss deadline violations. Only a sample that is actually written should meet the deadline.

Right now `write` calls `m_Deadline.Met()` as soon as the admission pass is granted. That is before it works out the `RoomWait` for reliable writers, waits until `WaitDeadline(wait)`, and stores anything. The old comment says this is deliberate: a write under way meets the deadline even while it waits. The result is that a write that ends while waiting for room, or whose store is refused, still resets the offered-deadline timer. No sample went out, so the missed-deadline status is never raised. I'll drop the early call and mark the deadline met only after `Store` returns and `stored.Written()` is true. That is the one point where a sample really exists.

Moving it up to just after the wait would not be enough. `Store` itself can refuse, so the check has to follow the store result. The `Room::AfterWait` path skips the store entirely and must not count. Tests should show three things. A reliable write that times out waiting for room leaves the deadline unmet, and the missed-deadline status fires. A refused store does the same. A successful write still meets the deadline.